The C++ sources are formatted inconsistently. Some files put `if` bodies, `case` bodies and whole function bodies on the same line as their heads. Others wrap them. Some lines run past the usual column width, and access specifiers sit at different indents. This makes reviews noisy and diffs harder to read. I want the JSON writer and the neighbouring sources reformatted to one mechanical style that a formatter can enforce. That means one statement per line for conditionals and cases, function bodies on their own lines, and long calls wrapped. Behaviour and output must stay exactly the same.

Right now the JSON writer file is written in a dense, hand-compacted style. In `appendEscaped`, each escape case in the switch is a single line with the assignment and the `break` glued together. Guard clauses are one-liners throughout `formatShortest`, `newline`, `beforeValue`, `close` and the indentation loop in `raw`, for example `if (stack_.empty()) return;`. The small forwarding functions `formatFloat32`, `formatFloat64`, `endObject` and `endArray` each fit on one line. The scientific-notation `std::to_chars` call in `formatShortest` runs long enough that it should wrap. None of this is wrong, but it doesn't match the style the rest of the project is moving to.

The real need is consistency, not a fix. The same habits show up in the other sources I'm touching: the spinner widget's access specifiers, the byte and URL helpers, and the road-values JSON code. Reformatting by hand, file by file, would drift again. So I'll apply the formatter's rules uniformly instead of restyling only the spots that bother me. The rules are: conditionals never keep their body on the head line, case labels put their statements on following lines, short functions are not collapsed, long expressions wrap at the column limit, and access specifiers are indented by two. Short `for` loops that already sit on one line are probably allowed to stay that way. That is how the other files come out, and I shouldn't force them apart.

Because this is purely a layout change, the main thing to get right is that no token moves in a way that changes meaning. The delicate spot is `raw`. It has an `if`/`else if` pair without braces inside the string-scanning branch. When each statement drops onto its own line, the `else if` must still bind to the preceding `if`, and the `continue` after it must stay outside both. The same care applies to the `if (!opened) indentLine(depth);` and `if (opened) indentLine(depth);` lines around the closing-bracket handling, where the order of indenting and appending the bracket matters.

Comments have to survive in place too. The trailing note after the `isfinite` guard in `formatShortest` should stay attached to the `return "null"` it explains. The remark about small negative exponents losing their leading zero should stay just above the `find("e-0")` check. The comment in `raw` about unbalanced text not indenting below zero should keep sitting above the depth clamp. The escape strings themselves, such as the `\\u003c`, `\\u003e` and `\\u0026` replacements, must come through character for character.

Beyond this file, the same pass covers the widget file, the helpers that call `formatFloat64`, and the road-values code. If the project has a formatter configuration, it probably needs a look to confirm it encodes these choices, so future runs reproduce this result rather than undoing it. I'll avoid mixing any functional edits into this pass so the history stays readable.

For verification, the existing tests around JSON output are what matter. Those cover escaping of quotes, control characters and the angle brackets and ampersand, shortest float formatting including the `1e-7` exponent trimming and the `null` case for non-finite values, and the indented output from `raw` and `close` for empty and non-empty containers. They should pass unchanged with byte-identical output. If coverage of `raw` with escaped quotes inside strings is thin, a test for that is worth adding, since that is the branch where reflowing an unbraced `if`/`else` could most plausibly go wrong.